The "more" screen's navigation-bar button "应用推荐" has no test showing that it actually works. I want one that checks the button carries that title, is the only right-side item, is visible, and, when tapped, opens the app list as a visible screen with four rows. The shop's "兑换QB" and the mine screen's "赚积分" buttons should get the same coverage, so a broken bar button gets caught.

The existing suite for the more screen covers favourites, the picture cache, rating, sharing, the guide, the web pages and logout. Nothing in it touches the right bar button. So a regression could pass unnoticed: the item gets a different title, is not placed in the bar, is hidden, or is not connected to the push of AppsViewController. Checking only rightBarButtonItem()->title() on the navigation item proves the item exists. It does not prove the bar draws it or that a tap reaches it. So I'll also take the widgets from navigationBar()->rightItemViews(), require exactly one, require it to be visible, and click that real widget with QTest::mouseClick. That exercises the same path a user's tap takes.

After the click, the push is animated, so I wait until navigation->isTransitioning() turns false before checking anything. Then the test looks up the pushed AppsViewController through the existing pushed<> helper. It checks that its view is visible and that section 0 of its table has four rows, which pins down how many entries the list has. The test needs headers for AppsViewController, BarButtonItem, NavigationBar and NavigationItem. The shop and mine suites get the same kind of test for "兑换QB" and "赚积分".